The renderer only draws a parameter file at the size stored in the file, one sample per pixel, and it gives little help when something goes wrong. An unknown option prints just the usage line and never says which option was the problem. I want to render the same view at another width and height, and to average several samples into each pixel for smoother pictures. I also want `--help` and `--version`, errors that name the bad option and what it takes, and a progress readout when running at a terminal. Scripts that read stderr must see no extra output.

Today the tool takes `[--stats] [--threads N] INPUT.mnd OUTPUT.bmp` and reads its arguments by hand. `ThreadCountOf` accepts 1 to 1024 written in decimal digits and returns 0 for anything else. `Usage()` prints `kUsage` and returns 2. With no arguments, one argument, or an extra argument, it prints only the usage line. An unknown option such as `--verbose` also prints only the usage line, so the user is not told what was wrong. A bad or missing `--threads` value is the one case that gets its own message above the usage line.

Each new option needs value checks, so I don't want to add more branches to the hand-written loop. I will move argument handling to Qt's QCommandLineParser, behind `ParseRenderCommand` in a small `render_options` unit. It returns a `RenderCommand` that holds either `RenderOptions` or text to print with an exit code. That gives `--help`, `--version`, the `--size=value` form and unknown-option reporting in one place. Because Qt writes the unknown-option message itself, the expected text becomes "Unknown option 'verbose'.". I will still print each message as "zentrova-render: " plus the message, then the one-line usage, and exit with 2. `RenderUsage()` makes the usage line itself, so it stays in step with the options.

The limits are these. `--size WxH` accepts whole numbers from 20 to 2000 on each side. I have to reject 10x30, 30x2001, a bare 64, and a negative width passed as `--size=-40x40`. `--supersample` accepts 1 to 16 and rejects 0, 17 and "two". One case needs care: a value left out at the end, as in `a.mnd a.bmp --size`. The parser probably reports that as a missing value in its own wording. I want the same size message a bad value gets, so I have to catch that case and replace the text, as `--threads` already does. After any bad option nothing may be written, so `out.bmp` must not exist.

`--size` keeps the file's centre and magnitude and draws at the new width and height. The result should match, pixel for pixel, what the program draws when its Width and Height texts say 45 and 33. `--supersample 1` must give exactly the same bytes as a run without the option. With N greater than 1, N×N points are averaged into each pixel through `render/supersample.h`. Then `--stats` should report kernel calls of width × height × N², which for the default 61×47 record at N=3 is 61·47·9. The picture stays 61×47 but differs from the plain one.

Progress is shown by a `ProgressHost`. Its `Refresh` prints "\rzentrova-render: NN%" to stderr, and `End` finishes with "\rzentrova-render: 100%" and a newline. It must appear only when stderr is a terminal, which is why `unistd.h` comes in, probably for an `isatty` check. The existing tests compare stderr exactly and would break if it always printed. The help text also has to document the options, including the note that more than one sample does not draw the program's own pixels.

In the tests, the usage string becomes a file-scope `kUsageLine` that includes the new options, and `--verbose` moves out of the plain usage loop into a new table-driven test of bad options. Separate tests cover help and version output, `--size` against the expected pixels, supersampling identity and kernel counts, and the progress line. For the progress test I will run the tool under `script(1)` to give it a pseudo-terminal, and skip the test when `script` is not available.